When the image ends in the middle of a record, the decoder currently stops quietly. It keeps whatever it decoded before that point and tells the user nothing. Every other failure inside a record gets the usual command/description/bytes-analyzed report and counts as a record error. A truncated last record should be handled the same way. It should produce that report and increment the record-error count. The report should be shown in a manual run and only logged in an automatic one. The rows decoded before the cut must still be kept. Otherwise a cut-off image looks identical to a clean one.

Today BlockWalk::walk catches EndOfImage around the whole loop. It calls reportSkipped and ends, so anything decoded before the cut stays queued. The dispatch path only catches RecordError, which it passes to recordErrorReport. An EndOfImage raised while a record's body is being read goes straight past dispatch to walk. Because of that, no "Command <..>" report is produced and counts.recordErrors is never incremented. The existing test doesn't check for any report at all; it checks only that the rows survive.

I want the fix to sit in dispatch, not walk. In walk I can't tell a record that runs past the end apart from an image that ends while sliding to the next record. Only the first case is a record failure. So dispatch catches EndOfImage as well and calls recordErrorReport with a fixed description: "Input past end of file: the record runs past the end of the block". It then rethrows. The rethrow keeps the existing end-of-walk path in walk, including reportSkipped and keeping what was decoded. The comments in walk and in the header need updating to describe the two cases.

There is one edge. When the read overruns, reader_->pos() may point beyond the block. That would make the "Bytes analyzed" figure exceed the block size. I'll clamp it with std::min against kBlockSize so the report says 65536 for a full image. Whether showing versus logging depends on automatic mode should already be handled by the existing report path with Box::Platform. The test should confirm that rather than assume it.

The test builds a full-size image whose last six bytes are a sample cut by the end of the image, then runs it both manually and automatically. It should check that r.reports holds exactly the one report, with the FA code and "Bytes analyzed:65536". It should check that recordErrors is 1. The report must be shown only in the manual run. In the automatic run, acquisition.log must contain "Command <FA>". In both runs, probe0, system and config rows are still counted once each.